The weapons page can't be translated. Every string it shows is hard-coded English: the group frame captions, the weapon labels, the per-group progress text while reading from the server, the four preset buttons, the confirmation prompts and titles, and the log messages after a send or a preset. The same is true of the United Offensive, server and HOB pages. Translators need all of this text to reach them, and the UI should show it in the user's language. The control names and server variable names must not change, because those are what the server and the rest of the code depend on.

At the moment WeaponsPage builds everything from QStringLiteral or from raw fields in the weapons tables. The group box caption comes from group.caption. Each check box label comes from weapon.label. The populate progress text is a literal "Reading variables from the server...\r\n" joined to progressOf(), which returns group.progress as stored. The send log line is logName with " updated." appended. The rifles-only and no-snipers confirmations, their titles and their success messages are all literals. None of this reaches Qt's translation system, so a translator cannot touch it.

The page's own strings are easy to fix. WeaponsPage is a widget class, so tr() works in the constructor and the slots. That covers the four button captions, the confirmation text and titles, and the two "set on server" messages. I keep the control object names like cmdriflesonly as QStringLiteral, because they are identifiers and not UI text. The rifles-only prompt holds an embedded \r, and I leave it inside the translatable string so the translator sees the whole sentence with its line break.

Where a message joins a fixed phrase to a variable part, I switch to a single source string with a %1 placeholder. That means "Reading variables from the server...\r\n%1" and "%1 updated.". Splicing translated fragments by concatenation would lock in English word order, while a placeholder lets a translator put the weapon name wherever their grammar needs it. The send lambda has no captures and runs outside a member context, but it is defined inside a WeaponsPage member function, so tr() there still resolves to WeaponsPage::tr.

The table-driven text is harder: captions, labels, progress strings and log names live in the weapons tables, not in this class. Wrapping them in tr() here would not help, because lupdate only extracts literals. The tables have to mark their strings for translation where they are defined, and the display side then needs a lookup. I plan to route every one of them through a weapons::shown() helper that translates a table string in a fixed context. The alternative of storing already-translated QStrings in the tables would freeze the language at static-init time. The UoMiscPage labels go through the same helper, and its log name uses a matching uoLogNameShown. The server page uses serverbasics::shown, and the HOB page uses hob::shown together with a QT_TR_NOOP button table. So the helpers and the table marking have to be added alongside this file.

One edge case matters. progressOf() returns an empty QString when no group matches the frame. With the %1 form that still produces the prefix followed by nothing, which is the same as the old concatenation. A shown() helper should also be careful with an empty string so it doesn't look up a translation for "". The HOB code does this explicitly for empty tool tips. The variable tags passed as tooltips to captionFor stay untranslated, since they are server cvar names. I leave logName untranslated in the tables' identity and translate it only for display.

A test should check that with no translator installed, every caption, label, button text, prompt and log line comes out exactly as before. That includes the "%1 updated." log text and the progress string for the first frame. The object names such as frmwep_N, lbl-prefixed labels and cmd buttons must stay the same. Ideally a test with a small installed translator would also confirm that a group caption and a button caption actually change.